Three job property pages currently have only an empty dialog frame behind them: the paper/page page (16007, "用紙/ページ"), the inserted-paper page (16008, "用紙挿入") and the mixed-size originals page (16245, "サイズ混在原稿"). Nothing in them can be read or changed, so users cannot choose paper, insert sheets or handle mixed-size originals. These pages should become real, working pages. Each needs its full layout and its illustrations, and each needs to read and write the job's settings like the other job pages already do.

Right now the fallback table kPageTemplates in this file registers 16007, 16008 and 16245 as bare frames. Each entry has only a title, a size, the shared kPageStyle and the font, and the trailing control list is empty. That is why the pages come up blank. Several other pages have already moved out of this table. Each of them has its own resources header and a Register…PageResources call inside RegisterSheetPageTemplates. I am moving these three over the same way. The resource headers for page, insert paper and mix size get included. Their RegisterPaperPageResources, RegisterInsertPaperPageResources and RegisterMixSizePageResources calls go at the end of the function. The three stub rows come out of the table so a bare frame never shadows the real template. I still need to check how a duplicate ID would be resolved.

Putting controls into the generic table is not an option, because its control list is empty by design. Each real page also needs its own page class. So the job page registration gets factories for the Page, InsertPaper and MixSize slots, built from CPropPage, CPropInsertPaper and CPropMixSize. The pictures go into the picture table. 17468 is the mixed-originals preview panel at 156 x 216. 60049, 60050, 19115 and 19116 are the inserted-sheet icons at 32 x 32, using variants 0 to 3.

Some option keys have no option text and are handled by the pages themselves. For page 3 these are PG_CSIZX, PG_CSIZY and ST_NAME. For page 9 they are ST_SNAME, ST_BFNAME and ST_BBNAME. They have to be listed as unbound keys, or the binding check will flag them. A test should pin several things. Templates 16007, 16008 and 16245 must resolve to their full control layouts, not the empty ones. Each slot must produce the right page class. Every picture ID must render at its declared size. The unbound-key check must still pass for pages 3 and 9.